The live show always renders every frame in full at 640 x 480, so on a slow machine (a CPU especially) a single frame can take seconds. There is no way to trade samples or pixels for speed, and a paused picture never gets any cleaner than one frame's noise. The game should be able to render at a reduced setting that still fills the whole display. When a moment stays unchanged, it should be able to refine the picture over successive passes until it converges. All of this needs to be covered by a test that pins the exact pixels.

Today the game renders one fixed setting. The record goes to the frame driver at full size and full samples, and the result is toned straight onto the 640 x 480 surface. Nothing lets the caller pick fewer samples or a smaller frame. Nothing accumulates light across frames either, so a paused moment just re-renders the same noisy picture every tick. The run loop wants to adapt quality to a frame-rate target through LiveQuality, which needs the game to take a RenderSetting and report back what it rendered.

So Game gains a setting (defaulting to liveSettings().front(), the full one) and a renderedRecord() that exposes the record after applySetting, meaning its size and samples. A reduced frame's light goes through the denoise filter when the setting asks for passes. It is then toned and scaled up to the display, presumably with toneAndScale from scene/upscale.h, so every display pixel is still written. Refining is a separate mode. While the moment's record is unchanged, each tick renders another pass and adds its radiance into a double-precision sum. The picture is the tone curve of the mean light. The averaging must happen before the tone curve, because averaging toned pixels would bias the result. I keep refining at the full 640 x 480 so the passes line up. I skip the filter once the passes hold at least a full frame's samples, since by then averaging does the cleaning.

Edge cases. When the moment changes (advance moves the show), the sum must restart, so refinedPasses drops back to 1. A backend that gives no radiance cannot be averaged, so refineFrame returns null and the normal render path is used. Each pass needs its own random sequence, so the driver's pass counter matters. The test sets it explicitly so it can reproduce the passes.

The test should check three things. First, the preview setting (the lowest live one) fills every pixel: I prefill with alpha-set pixels and require that none keep a non-zero top byte. It should also report the preview width and sample count in the rendered record. Second, two refining passes at half the samples give exactly the pixels of toneAndScale over the mean of two driver renders from the same pass counter. Third, advancing the show resets the pass count to 1. Ticks normally move the show, so the refining ticks restore a saved ShowState to keep the moment identical. Overlays are turned off so only the render reaches the pixels.

Elsewhere, the run loop calls setRenderSetting from LiveQuality, and CPU runs start low. A usePreviewSetting helper backs a preview option. The header needs the live_quality include and the new members.